In the archive panel, the draws list cannot be read in full when the program first starts. The left panel opens narrower than the table, so the date column is clipped until the user drags the splitter. The number columns are also sized for three digits, which makes them wider than the two-digit values they hold. On first start, with no saved panel width, the panel should open wide enough to show every column, including a full date and time. A width the user has already set should still be respected.

At the moment ArchiveTab sizes column 0 to fit "00000" plus 12 pixels. Every other column up to DrawListColumnCount - 1 (exclusive) gets a single width fitted to "000" plus 10. The last column is left to stretch. Nothing tells the main window how wide the list really needs to be, so the splitter falls back to a stored LeftPanelWidth default that knows nothing about the fonts. I want the columns sized to their contents. The drawn numbers fit two digits. The column just before the last one gets three digits; it probably holds a count, though I should check the model. The last column is a timestamp, so I measure "00.00.0000 00:00" with a little extra padding. All of these measurements come from one QFontMetrics copy.

Next I need a public method, WidthForAllColumns, that the main window can ask. It adds up the actual columnWidth values rather than recomputing them, so it stays in step with whatever the constructor set. To that it adds the vertical scrollbar's sizeHint width, twice the frame width, the layout's left and right margins, and a small slack of 8 pixels. I include the scrollbar even while it is hidden, so the panel does not fall short once enough draws arrive to need it.

In MainWindow, after RestorePlacement, if the ini file has no LeftPanelWidth value, the splitter pane is set to the larger of the default and this width. When the value exists, the user's choice wins. RestoreColumns runs afterwards, so saved column widths may differ from what this width assumed, but that only applies to users who already have settings. A test should check that a fresh tab reports a width at least as large as the sum of its column widths, and that a first start without settings opens a panel that leaves no column clipped.